The playback code has gathered things that do not belong to it, and it repeats itself. It carries the main window's camera state and the view-record computation, even though those serve the view rather than playback. Its sign lookup switches on bare class numbers (13, 12, 7 and so on) that the parser also spells out privately under its own names. It also writes the same "set the optional refusal text if there is a place for it" pattern five times, and one of those copies is a local lambda. I want playback to hold only playback, with the class codes named once and shared. Nothing a user sees should change: messages, sign choices and the rendered picture must stay exactly as they are.

The playback file does four jobs at once. SignForEntry maps a syllable's class bits to a sign by switching on raw integers. StepBase, BeginPlan, AddSignToPlan and PlaySyllables each build an optional refusal message by hand. PlaySyllables does it through a local lambda named refuse, and the others use inline `if (whyNot) *whyNot = …` blocks. ComputeViewParams turns a CameraState into the 17-float record DrawSpace reads, using a rounded pi of 3.14159265. That last job has nothing to do with playing signs.

The class numbers are really an enumeration. The parser already has one, but it is private to its own anonymous namespace, so SignForEntry cannot see it. I'm moving the enumeration into the shared syllable header as SyllableClassCode and naming every value: kSyllabicN 13, kPRow 12, kMRow 7, kBRow 11, kTRow 4, kKRow 2, kNRow 5, kYRRow 8, kSRow 3, kWa 10. Value 9 has no name in the parser's list but SignForEntry handles it, so it becomes kYRRowOld with a note that nothing produces it. The parser's kNone, kVowel and kRestClass become kNoClass, kVowelClass and kRestEntryClass, and its uses are renamed. The switch then reads by name, and each case must keep its exact grouping and offset: 6, 11, 16 and 21 plus the vowel, 26 for kWa, and the default left as it is. I also drop the pointless local `t` and switch on `syllableClass & kClassMask` directly.

For refusals, I considered keeping the lambda and copying it into each function, but that only spreads the duplication around. A small shared helper, Refuse(whyNot, text), placed in the model folder can write the text when the pointer is non-null and return false. That return value lets AddSignToPlan and PlaySyllables use a single `return Refuse(...)`. StepBase and BeginPlan return optionals, so they call it as a statement and then return nullopt as before. In StepBase the second condition was `!base && whyNot`. It becomes `if (!base) Refuse(...)`, which behaves the same because the null check now lives inside the helper. The message strings must stay word for word, including the "%1"/"%2" argument order in AddSignToPlan.

The camera code moves to the view header along with CameraState, kViewParamsCount, kViewEye and probably the rounded-pi constant, since the file that computes the eye should own that constant. After the move, kPi has no remaining use here, so it goes. I'll leave the `<cmath>` and `<algorithm>` includes alone for now and check later whether anything else in the file still needs them. The view header should stop including the playback header and include `<array>` instead. The library-binding declarations (LipExports, LoadLipExports, BindLipLibrary) are moving to their own binding header, so the playback header includes that one instead of the renderer header and no longer needs QStringList. I still need to check every includer of the playback header for anything that relied on those transitive includes.

Edge cases: a null whyNot must stay harmless on every path. Class codes still carrying palatal, geminate or long flags must still mask down correctly, because the mask is applied before the switch exactly as before. The rest entry's 0x1000 value must not change, and neither must the ｦ entry's vowel class.

On tests: the ViewParams test leaves the playback tests and should be re-homed with the view code, keeping its check that a half turn leaves the eye a hair off the axis because of the rounded pi. I would pin SignForEntry for every named class, including kYRRowOld and a flagged class, against the old numeric results. I would also keep the existing refusal-message tests, plus one that passes a null whyNot and still gets false.